Several widget test suites each repeat the same setup by hand. Each one routes web and mail addresses away from the real desktop opener and undoes that at the end. Each one also shows the main window and then waits for it to be exposed and active. The copies have already drifted: one suite skips the http scheme. The tests should share a single, consistent way of doing both, so that no test can launch a real browser or mail program.

Right now the about-box test registers its catcher with QDesktopServices::setUrlHandler for https, http and mailto in initTestCase, and unsets them again in cleanupTestCase. The accessibility test does the same but covers only https and mailto. The soak test has its own LinkCatcher that counts instead of recording, and registers all three schemes. Every init also repeats the same four steps: show, qWaitForWindowExposed, activateWindow, qWaitForWindowActive. In the about-box test I can tie the handlers to the lifetime of the shared UrlCatcher. Its constructor installs handlers for a fixed set of schemes and its destructor removes them. The FCatcher member then covers everything, and the manual setUrlHandler and unsetUrlHandler calls go, along with cleanupTestCase and the QDesktopServices include.

I also add ShowActive to the shared header. It shows the window and returns whether it became exposed and then active. I return a bool rather than calling QVERIFY inside, because the soak test needs to call Fail instead of aborting. Marking it nodiscard stops a caller from silently ignoring a window that never came up. In this file init then becomes a single QVERIFY(ShowActive(...)). The catcher still needs a QApplication while it lives; as a test-object member it probably lives inside the running app, but that is worth checking. The soak test has to switch to Opened.size(), since UrlCatcher records the addresses rather than counting them. The tests should keep asserting on FCatcher.Opened, which confirms that the links are still caught.